Today the quick-sale checkout records a sale as many separate outbox writes. For every cart line there is a write that sets the product's quantity from the stock as the server has it when sent, followed by a movement write. If one of these fails on the server, or two clients sell the same product, stock and movements can drift apart. The sale should go out as a single write that carries every line's outgoing movement, with the server lowering each stock by the movement's quantity.

Right now `SatisIslemi::kaydet()` puts a stock write and a movement per line into the outbox in one local transaction and returns the ids of all of them. Each stock write is "minus the quantity sold, applied to the product as the server has it when sent". That is a read-then-write done client-side, split over two requests per line. A partial failure leaves the outbox half-applied on the server, and the stock and the movement are not one fact. I want one outbox entry that holds all the lines' movements, dated now as the sale's moment. The server then lowers stock per movement in its own transaction. That is better than keeping per-line writes and just reordering them. The stock decrement then follows from the movement itself and cannot be sent without it.

`kaydet` keeps `Result<QList<qint64>>` so callers compile unchanged, but it now yields a single id. I update the header comments to say so. The body, the outbox payload and the server endpoint need matching changes. Callers that counted ids should be checked. A test should pin that a multi-line cart produces exactly one outbox record holding every line's movement with the right quantities, and that a failure records nothing.